The CLI subcommands that act as the user (faults, info, test) each hard-code Form1 control names such as "Command11", "Check4" and "List1", and poke the control model directly. This bypasses the code that plays scripted actions. Knowledge of which control does what should live in one place, and every subcommand action should be played the same way a scripted action is.

Today the CLI file holds a local `apply` that plays a `ScriptedAction` on a `ControlModel` by control kind. A check box with a value gets `userSetValue` and one without a value is clicked. A text box gets `userSetText`. A list or slider gets `userSetValue` with `WholeNumber(value_or("0"))`, and anything else is clicked. The subcommand jobs skip this path. FaultsJob clicks "Command11", "Command2" and "Command3" itself, InfoJob sets "Check4" to 1, and TestJob sets "List1" to an index. So control names are scattered, and those plays never pass through the same dispatch as scripted ones. I'll move `apply` next to `ParseScriptedAction` as `PlayAction`. Beside it I'll add a small `UserAction` enum and `ActionFor`, which maps each intent to a `ScriptedAction` and fills in `text` the way a parsed action would look. I prefer this to a set of named string constants, because the jobs then state intent and the behaviour is still carried by ordinary actions. That means one dispatch for everything.

This file now needs `livedata/numbers.h` for `WholeNumber` and `ui/controlmodel.h`. The CLI include also appears to move from `ui/numbers.h` to `livedata/numbers.h`. TestJob reads `List1`'s items in `prepare` and should instead build its list from the ECU type's test list. Tests should pin down a few things. Each `UserAction` should give the expected control, value and text. `AskCalibration` should set the box rather than toggle it. `RunTest` should choose the given index. Playing a check box with no value should still toggle it.